Reading a profile, a parameter file and a FASTA file each report failure differently. The profile and parameter readers hand back a wrapper that every caller has to test before taking the value, while the FASTA line reader has its own open check and throws a separate read error. Callers and tests carry that boilerplate everywhere, and a forgotten check is easy to miss. I want all three inputs to fail the same way, carrying the file, the kind of failure and any messages. I also want the show-alignment switch to stay with the parameters as read.

Today read_prf_file returns ReadResult<Profile> and read_param_file returns ReadResult<ParamValues>. run_tormid tests each one, prints its messages() on failure and calls value() otherwise. The FASTA side works differently: LineReader exposes is_open(), and a failed read in next() throws ReadError carrying path() and reason(). That gives three error styles in one function. In the converter tests, every round trip through tormid's reader is an ASSERT_TRUE followed by read.value().

Wrapping LineReader's failures in a result would be the wrong direction. next() runs inside loops such as read_first_record, and threading a result through those loops is awkward. The exception is already the natural form there. So I plan to go the other way. The readers return the value itself and throw one input error type. That type keeps messages() for the profile and parameter diagnostics, file() for the path, and a kind() that separates a failed open from a failed read. run_tormid then uses the kind to choose between report_cant_open_fasta and report_cant_read.

Some details have to survive this. A rejected parameter file can come with no messages at all, and the existing reading tests expect that, so an empty message list must still be a valid error. The path has to be the one the caller passed in. Profile and ParamValues need to be default-constructible, because callers declare them before the try block.

The show_alignment switch sits on Settings today. It only decides what gets printed and how much detail align works out, so I intend to read it straight from ParamValues. The set_parameters tests stop checking it. The parameter-switch test in this converter file now checks read.show_alignment instead of s.show_alignment, and it still checks that set_parameters produces the penalties and start/end modes.

In this file the ASSERT_TRUE(read) guards go away. A reader failure now surfaces as an uncaught exception, and gtest reports that as a test failure, which is enough. round_trip returns a Profile directly. One thing is lost: in EveryByteOfANameReadsBack, the per-byte context was attached through ASSERT_TRUE(read) << byte. With the guard gone, an exception from round_trip no longer carries the byte, and only the later EXPECT_EQ still does. That seems acceptable, because the header expectation above it already names the byte. The tests should still pin bit-exact doubles, the row counts, and that each converted parameter mode parses with its switch set.